The test support helpers in the testsupport namespace don't follow the project's naming convention. Types should carry a T prefix, like TOperationWindowTest or TTolvaneUtils, but here they don't. This makes test code read inconsistently next to production code. The helper types should be renamed to match the convention, with no change in behaviour.

In this file, ReadLines reads a whole file through ReadFile into a Bytes buffer and splits it into lines. FakeCommandPath saves the current PATH and points PATH at a fake bin folder for its lifetime. Its destructor puts the old PATH back. None of that logic needs to change. The only issue is that these type names, together with TempDir, FileSizeLimit, ScriptedFaults and its Kind enum, lack the T prefix the rest of the code base uses. Fields like FOldPath already follow the F-prefix rule, so only the type names are out of step.

I'll rename Bytes, FakeCommandPath and the other helpers declared in the support headers in one pass. I won't leave aliases behind, because mixed names would defeat the purpose. Every using-declaration and qualified use in the test files has to follow. In one test file, the using-declaration for TOperationWindowTest moves from uitest:: to testsupport::, which I still need to look into. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.